Exporting a book with many turned photos is far slower than it should be. Every picture's rotation allocates tens of megabytes and frees them again. That memory goes back to the system each time and then has to be faulted in anew for the next picture, so the churn costs about as much as the turn itself. The export should keep that memory for the length of the run and give it back when the run is done.

Today ExportTask::start counts the pictures and queues the work. Each turn allocates tens of megabytes of coefficients. These blocks are above glibc's default mmap threshold of 128 KiB, so they are mapped and unmapped every time, and the next picture faults them all in again. Pooling the buffers myself is not practical, because TurboJPEG allocates the coefficients internally. The output buffer is a separate matter, handled elsewhere by a per-thread reusable buffer. Instead I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 512 MiB through mallopt once the picture total is known in start. In conclude I set both back to 128 KiB and call malloc_trim(0), so the process does not hold the memory after the export.

These settings apply to the whole process, so two exports running at once could reset each other early. That case is probably rare, but it still needs a look. An empty book gets the setting and then reaches conclude straight away, which restores it. The early return before the count never raises the thresholds. A benchmark against the shell run should show the speedup, with the turned count confirming the work is equal.